The check that completes or clears away an import of the previous year's data cut short by a kill is buried in the routine that opens the four tables. It belongs to program startup, running once before the tables open, with the same error message when it fails.

Today `open_tables` first sets up the workspace's key wait and wait notice. It then calls `admin::finish_interrupted_import`, and on failure sets `failed` to "TLVIMPOR.SWP" and returns false. STARTUP then turns that into "ERROR: No se puede abrir el fichero TLVIMPOR.SWP". So the import recovery is tied to table opening. Any other caller of `open_tables`, probably the code that reopens tables after maintenance or an import, would run it too, and that is the wrong layer for a startup step. I am moving the call into STARTUP, just after the "PROCESANDO . . ." message and before `open_tables`. I keep the comment and report the failure through `startup_failure` with the same text and the same `interactive` flag, so users see nothing different.

`open_tables` then no longer needs the import header. STARTUP's file includes it instead, along with `admin/listings.h`. The `why` string is still filled but not shown, as before. The recovery now runs before `set_key_wait` and `set_wait_notice` are installed, so I still need to check whether `finish_interrupted_import` depends on them. A test should start with a leftover swap file and check that the import is finished or cleared before the tables open. It should check that a failed recovery gives the TLVIMPOR.SWP message. It should also check that calling `open_tables` alone never touches the import.